Stacking sheets always scans each source sheet for shared formula masters before copying its rows, even when no cell on the header row or below uses a shared formula. That is wasted work on large sheets. The scan should be skipped when no rows being written hold a shared formula. It must still run when a group's master sits on the header row or further down. Copied shared formulas must keep following their cells, and the detection needs a test covering each position of the master.

Right now copyStackedSource always calls SharedFormulaScan::scan on the source sheet part to fill cfg.sharedMasters. That is a full extra pass over the sheet. collectSources already makes a pass per sheet through nameUnnamedColumns, which reads every row after the header to find columns that have data but no header text. So the cheap move is to let that pass also report whether it meets a shared formula. I'll add an optional bool out-pointer rather than a second scan or a change to the return type. Callers that pass nothing keep today's behaviour. StackSource gets a sharedFormulas field that defaults to true, and the copy calls scan only when that field is set.

The tricky edge is the header row. nameUnnamedColumns skips it today because rowStart returns row > header.row. But a group's master can stand on the header row while its dependants lie below, as in column C of the stack test. So when the flag is asked for, the header row is read too, and the column bookkeeping returns early for rows at or above the header. Rows above the header stay unread, and I think that is correct, since those rows are never written. A master only above the header doesn't count. maxRows still cuts the scan short, and stacking passes nullopt there.

The unit test should pin four cases. With no shared formula the flag must be false. With a master only above the header (row 1, header on row 2) it must be false. With a master on the header row, and with one below it, it must be true. Each case starts the flag at the opposite of the expected value, so an untouched pointer fails.